In the toolbar navigation test for the listing window, the loop over page moves names the expected page `pagina`. That name is easy to read as the current page, and it may shadow another name in the test. The loop should clearly read as "expected page" while checking exactly the same things.

The test walks a table of toolbar keys (LASTPAGE, NEXTPAGE, PREVIEWPAGE, FIRSTPAGE) paired with the page index each click should land on. For each pair it clicks via `Toolbar1_ButtonClick`, then checks `arv->CurrentPage()` against that index and the `NumPag()` text against that index plus one. The second binding is called `pagina`. In a test built around `paginas` and `CurrentPage()`, a bare `pagina` blurs what is actual and what is expected. It may also shadow a same-named variable or trigger a shadowing warning. I still need to check the enclosing test for that, so this is probably part of the reason, not a certainty.

I am only renaming the binding to `esperada` and keeping `chave`. The table, the clicks and both assertions, including the `+ 1` for the displayed number, stay as they are. Nothing outside this loop refers to the binding, so nothing else in the file needs to change. The test should still pass and pin down the same navigation edge cases, such as NEXTPAGE staying on the last page and PREVIEWPAGE staying on page 0.